In the suit-agent window, most button, menu, tree and header handlers go through the guarded-slot wrapper without saying which window they belong to. Only the Close button does, because it passes the window together with a member function. So when one of the lambda handlers fails, the failure is probably handled without knowing the window it came from. I'd like every guarded handler in this window to name its owning window, as the Close button already does and as sibling forms are being changed to do. Failures from any control should then be handled with the same context, whichever control raised them.

In the TFmSuitAgent constructor, the Close button is connected with GuardedSlot(this, &QWidget::close), so the wrapper knows which widget owns it. The handlers written as lambdas use a one-argument GuardedSlot that gets only the callable. These cover refresh, search, save, revoke, select-all, reverse, grid, the view toggles, print, the department tree's click, expand and collapse signals, the employee header's sort click, and the employee context menu. I haven't checked exactly what the guard does with the owner. Probably it uses it to report a failure against the right window, or to check the receiver is still valid. Either way, the one-argument form runs without that context, so a failure in TBtn_SearchOperClick or TB_SaveClick is treated differently from one in close.

The cause is simply that there are two calling forms. The member-pointer form already takes the owner, and other forms in the project use it, for example TFmRedeploy with GuardedSlot(this, &TFmRedeploy::PrintTextClick). The cleanest fix is to pass this as the owner to every lambda-guarded connection too. Then there is one consistent form and the anonymous overload can eventually go away. I could rewrite each lambda as a member-function pointer to reuse the existing form, but many of these lambdas bind arguments, such as SetIconView(true) versus SetIconView(false), or run two calls in a row, like ShowDep then ShowSuits. Turning those into named methods would add clutter for no gain. Passing the owner next to the lambda keeps the bodies exactly as they are.

Some cases need care. The expand and collapse lambdas capture nothing and only call setListImage on the item. They still get this as the owner, because the owner is context for the guard and not something the lambda needs. Several signals carry arguments: itemClicked passes a QTreeWidgetItem pointer, sectionClicked an int, and customContextMenuRequested a QPoint. The two-argument form has to pass these through to the lambda unchanged. The header lambda relies on column to call DMhrms->ListColumnClick and to set the sort icon. The platform::readOnSelection calls for LV_Employee and LV_Suit do not go through GuardedSlot, so I leave them alone.

This is not limited to this file. TFmRedeploy, TFmworkagemanage and TFrmSuit use the same one-argument pattern with lambdas. There are also zero-argument lambdas attached to signals that carry arguments, like tvDept's itemClicked, and captures beyond this, like [this, rule] in the work-age radio loop. All of them should move to the owner-taking form in the same pass, so that no caller still needs the one-argument overload. Before removing that overload, I still need to search for any remaining callers.

I'll keep the connect calls otherwise identical. The sender, the signal, and this as the context object all stay as they are, so connection lifetime and queuing behave as before. The only difference is what the wrapper knows about its owner. ShowDep, ShowSuits, the click handlers and the sort logic do not change.

A test should create the suit-agent window and make one lambda-guarded handler fail, then check that the failure is handled the same way as one from the Close button's member-pointer slot, with this window as the owner. It should also fire itemClicked on TV_Dep and sectionClicked on the employee header to confirm that the item and the column still reach the lambdas. Expanding and collapsing a tree node should still change its image. A compile-time check that the one-argument form is no longer used would help stop it coming back.